Headers across the project are included by bare file name, such as "batch_runner.h" or "backend.h". This depends on a long list of include directories and hides which module a header belongs to. Includes should name each header by its path from the source root, so the module is clear and names cannot collide.

The program's main source includes its own batch and shell headers and the platform, device-selection and texfile headers by bare name. That compiles only because every directory is on the include path. It works, but a reader cannot tell that backend.h and windows.h are Win32 platform wrappers, or that library_switches.h belongs to texfile. Two headers with the same name in different modules would also resolve silently to whichever directory comes first. I am qualifying each include from the source root: app/batch/batch_command.h, app/batch/batch_runner.h, app/main/program_icon.h, app/shell.h, platform/win32/backend.h, devices/select/d3d9_select.h, texfile/library_switches.h and platform/win32/windows.h. I am not adding forwarding headers or keeping the old directories on the path.

The same rewrite has to cover every file that includes these headers, across batch commands, tests and texfile sources. Headers that stay local to a test directory, such as scratch_directory.h, probably keep their short names. The build's include directories probably need to be cut down to the source root, which still needs a look. The test here is a clean build on both the desktop and headless configurations with the old include paths removed, so any include I missed fails to compile.